When the speech recogniser or another outside component is not installed, the survey window cannot tell those failures apart from any other error. Users should be offered a voice install in the survey window rather than just see a generic failure. The error list needs numbers for both cases.

The error-number namespace covers file, path, object-creation and database-engine failures, plus two catch-alls, Unexpected (51) and EngineFailure. The survey screen is about to get a real recogniser wrapper, SphinxVoice, attached just after the window is shown. The frmSurvey header also declares offerVoiceInstall, which prompts "Voice has not been installed..." when the recogniser is missing. For that prompt to fire on the right failures, the error trap needs named numbers for an unregistered component (339) and for the missing voice recogniser (-2147219948). Without them, those errors would fall through to the generic handling. Named constants beside the existing ones keep that matching readable, instead of scattering raw literals through the voice code.

The rest is probably outside this file. The voice wiring in frmSurvey and SurveyScreens::openSurvey is being built now. The test's FakeVoice moves to a shared header so other tests can reuse it. Whatever maps an error to the install offer still needs a look. A test should check that raising either number leads to the install offer, while other numbers keep their current handling.